Member cards whose stored number carries leading or trailing spaces cannot be found or recharged today. The lookup always trims what is typed, so a row stored with spaces never matches. Finding a member, booking a recharge and logging it should reach the card as its member row actually stores it. The number should be tried first as it stands, then trimmed.

Today findMemberOnCard selects from [会员资料] with cardNo.trimmed(). bookRecharge updates the row and inserts the [会员充值] log with the same trimmed number. Any card stored with surrounding blanks is reported as having no member. Worse, if the trimmed and untrimmed forms both exist, the recharge can credit a different row than the one the clerk typed. The log also carries the trimmed number, and the register joins it to the member row, so the two must agree.

I resolve the number once through storedCardNumber, the shared lookup in sales/MemberLookup.h. It tries the text as it stands, then the trimmed text, and gives nullopt for a blank or unknown card. I use that resolved value for the update and for the log insert. I do the lookup inside the transaction, and a missing card gives n = 0, which still ends in NoMember. The header comments must say this.

Tests should cover three cases:
- a card stored with spaces is found and credited;
- when both forms exist, the exact form wins;
- a blank entry books nothing.